Our SNMP message structure keeps the envelope fields (version, community) and the PDU fields (type, request id, error status and index, varbinds) side by side at one level. We want the PDU carried as its own part of the message, so it can be built, passed and read as one unit. Agent behaviour and log output must not change.

SnmpMessage is being reshaped so the PDU fields sit in a nested member, and the request-log helper here reads almost all of them. RequestLogLine starts with a "v2c " prefix taken from the version. It then adds the PDU name. For GETBULK it adds errorStatus/errorIndex, which carry non-repeaters and max-repetitions. For a SET it shows values only when LocateBindingValues succeeds and finds exactly as many values as there are bindings. After that it prints each binding's OID. Version stays on the envelope, so only the PDU reads move, through request.pdu. The logic and output stay exactly as they are. I do not want to add accessor shims on SnmpMessage. Every user should move to the new layout at once, so no code keeps reading the old flat fields.

The answering code, EncodeReply, the test agent's request check and the manager-side test all read or fill these fields, so they have to move as well. Other users probably still need a look. A test should fix the log line for a plain GET, a GETBULK with its two counters, and a SET both when the value count matches the bindings and when it does not.